The mail log reader misses or miscounts traffic on real hosts. Rotated logs are recognised only by a plain number after the base name. Files named with a date format such as dashes or underscores between the parts are ignored. So are files compressed with anything but gzip, and this happens silently. A file that rotates or is hard-linked while we scan can be read twice or not at all. An overlong line is cut and counted as if it were whole. Traffic figures and the retiring of logs depend on reading each log exactly once and correctly, so all of these need fixing.

Today the scan takes the listing of the log's directory and keeps two kinds of entry: the active file, and names that are the base followed by "." or "-" and then only digits, with an optional ".gz". It records each one's path and a single compressed flag, sorts the rotated files by last write time and then by path, and puts the active file last. Reading happens later, by path: readLines opens the file again and picks gzip or plain reading from the flag. The LineSplitter, once a line passes maxLine, sets dropping_, but emit still hands the truncated partial_ to the callback. So a cut line reaches accounting looking like a complete one.

The name rule is too narrow. logrotate's dateformat can put "-", "_" or "." between the date and time fields, and none of those names pass. I will accept digits with those separators between them, requiring the rest to start and end with a digit. That way "mail.log.old" or a trailing separator still do not match. Compressed names need the same care. I will keep one table of suffixes (.gz, .xz, .bz2, .zst). It lets isRotatedName strip whichever suffix is present, and a compressionOf helper can classify the file from the same list. Only gzip can actually be read. For the other forms I would rather list the file and throw a clear message when it is read than skip it silently, because a skipped file just makes traffic disappear.

The larger problem is the gap between listing and opening. Between those two steps logrotate can rename the active file to ".1", so the same content shows up under two names, or a name vanishes. Re-resolving paths later cannot tell these cases apart. So the scan should open every candidate at once, through a directory handle, and return the open handles. It identifies each file by device and inode from the open file's info and drops any repeat. If an open fails and the name no longer exists, the content lives on under another name or was the active log, so I skip it. If the name still exists, I rethrow. A compressed file whose uncompressed twin is still listed is being compressed right now: the plain file is complete, so I read that one and skip the partial archive.

For overlong lines, emitting a prefix risks misreading a record, because the cut can land inside a field. The line should be dropped whole and counted. readLines will return that count, so the caller can report it next to the unreadable lines.

Several other places have to follow. MailLogFile gains a compression kind plus device and inode. readLines takes the opened log instead of a path. The provider needs to check that the configured log exists and is a regular file before it scans, and probably also deduplicate again by inode while reading. The retire rule needs another look too, since files are now read exactly once. The existing readLines tests build a MailLogFile with a compressed boolean and must change to build an opened log.

The tests should pin down several things. A gzip file with an overlong line yields the other lines with the long one absent, and reports an overlong count of one. Truncated or non-gzip data still throws. Date-formatted and .xz, .bz2 and .zst names are recognised. An .xz file gives the "gzip only" error rather than silence. A hard-linked duplicate is read once. A half-written .gz next to its plain file is ignored.